Some source files in the social account code don't match the project's formatter settings. Lines are wrapped at the wrong points, so a format check flags them. They should be reformatted to the configured style without changing any behaviour, so the check passes and later changes produce clean diffs.

In this file, two expressions are wrapped in a way the formatter wouldn't produce. In `allowedCharacter`, the `u == u'.'` comparison sits on the continuation line even though it fits on the first line. In `displayNameMessage`, the rejected-name message runs past the column limit by keeping `QStringLiteral(" Try another.")` on the same line as the reason ternary. I only move the line breaks to where the formatter places them. The set of allowed characters and the message text, including the curly quotes and punctuation, stay exactly the same.

A hand-adjusted wrap would drift again, so I'm applying the configured style rather than choosing breaks myself. The neighbouring backend, view and test files get the same reformatting. Some of those also carry small real edits, but in this file the rewrap is the only change. No new test is needed here, since the existing display-name tests already pin the message wording and the character rules.